The language server needs to index FORMAT statements and format strings in a document the editor holds in memory, not only in a file on disk. It also needs to know how far each statement spans. Without both, hover and go-to-definition cannot answer correctly against the text being edited.

Today IndexStatements takes a file path. It opens its own CLineReader, works out fixed or free form from the name and SourceForm, and walks CStatementStream. Each entry records only the line the statement starts on, the opening column, the label, the string flag and the descriptor list. The language server holds documents as text sent by didOpen, so a path-only entry point forces it to reread from disk, which may be stale. It also cannot tell whether a cursor sits on a continuation line of a FORMAT.

I'll split the work. A lower-level IndexStatements takes an already opened CLineReader and a bFixedForm flag and returns false when the reader failed. The path version becomes a thin wrapper that opens the file and still reports CannotOpenFile. I keep the wrapper rather than making callers open readers, so existing callers stay untouched. Each entry also gets nLastLine, computed as statement.nLine plus the number of physical lines minus one, so a one-line statement has equal first and last lines. Tests should pin nLastLine for a continued FORMAT. They should also check that indexing in-memory text matches indexing the same file.